Actions in an action list that neither the list nor their own OnExecute/OnUpdate handle currently do nothing. Standard edit actions such as cut, copy and paste should instead act on whichever control has focus. For a data-aware control, its dataset should get the first chance to take the action.

TContainedAction::Execute and Update now fall through to the focused control, which Screen->ActiveControl() provides. They send CM_ACTIONEXECUTE or CM_ACTIONUPDATE to it with the action in LParam and count it as taken only when the result is 1. TControl::Dispatch currently has no case for these messages, so they fall into DefaultHandler and nothing ever answers 1. I add two cases that set m.Result to 1 or 0 from new virtual ExecuteAction and UpdateAction members. The base versions call OfferTarget with the control itself, passing true for execute and false for update. OfferTarget probably asks HandlesTarget and then calls ExecuteTarget or UpdateTarget. I make these virtual on the control, rather than hard-wiring them in Dispatch, so a data-aware control can override them. Its override asks its TDataLink, which offers the action to its data source, before falling back to the control itself.

Edge cases: the base TBasicAction handles no target, so plain actions still report false and leave their behaviour alone. The action pointer travels reinterpreted through LParam, so only senders that pass a TBasicAction* should use these messages. Tests should pin down three things. An action whose HandlesTarget accepts an edit runs ExecuteTarget on the focused control. A refusing action makes Execute return false. Update reaches UpdateTarget rather than ExecuteTarget.